The translation test mixes two concerns: it checks that the English catalogue covers every user-visible text, and it also switches the application's runtime language back and forth, so every case needs a reset to German afterwards. The suite should check catalogue coverage only and leave the application's language untouched.

Right now the class has a cleanup() slot that calls UseLanguage("de_DE") after every test. This exists only because switchingBackToGerman changes global state. That test switches to en_GB and checks that an untranslated text comes back unchanged through _(). Then, for de_DE, de_CH and fi_FI, it switches to en_GB first and expects UseLanguage(code) to return true for every code except fi_FI. It also expects GetCurrentLanguage() to match the code and "Adressverwaltung" to stay German. The other test, englishCatalogueCoversEveryText, is self-contained. It loads :/i18n/kwp_en.qm into a local QTranslator and never installs it. It then asks translate("KWP", …) for each text from userTextsInSources() and reports the missing ones joined by " | ".

I am dropping the switching test. Once it is gone, the cleanup reset has no purpose, and the app/translation.h include becomes unused, so both go too. I could keep the switching test and just isolate it better, but that keeps the coupling to global translator state that this suite does not need. Whether language switching is still covered somewhere else needs a look before I rely on that. What stays pinned down is the coverage check: every text in the sources has a non-empty English translation, with missing texts listed in the failure message.